When an RTP slot's session is lost and restarted, the channel is added again with a zero last word. A radio session created with BSS on therefore comes back without BSS. A restart should re-add the channel exactly as it was added at creation, so radio sessions keep their BSS setting.

Today restart() opens a new RTP session, begins it with the saved params_, and adds the channel with rtp_channel_info{channel, -1, -1, 0}. The slot keeps the connection params but never kept the last word of the channel record it was created with. For a radio session with BSS that word is 1, so every restart quietly drops BSS. The factory holds that value at creation in setup.channel.reserved. The simplest fix is for the slot to remember the word the way it remembers params_. I'll add a uint32_t member that defaults to 0, so plain RTP slots behave as before, and a setter. RtpRadioFactory::Finish sets it from setup.channel.reserved, and restart() passes it in place of the 0.

Tests should pin the ADD_CHANNEL log after an ED-137 restart showing word3=1. They should also cover a restart where adding the channel, not beginning the session, is refused, as the Lemz trunk case does. In that case no request should then be made on the lost session; the stderr capture checks that "Bad file descriptor" never appears.